Which key functions auto-repeat when held is hardcoded in the key-repeat code as a separate list of function numbers (folder highlight up/down, volume up/down). This duplicates what the key function table describes and can drift from it. Repeat behaviour should follow the single shared description of key functions.

Today KeyRepeat::repeats looks n up in a local constexpr array, kRepeatingFunctions, holding 3, 4, 7 and 8. The comment names them as folder highlight up/down and volume up/down. If anyone renumbers or adds a function in the key table, this list silently disagrees. I'd rather read a per-function repeats flag from kKeyFunctions in keytable.h. That table is indexed by function number minus one, with kKeyFunctionCount entries. I'm choosing this over keeping a list next to the table, because a flag on each entry can't be forgotten when a function is added. The table entries need to carry that flag, so keytable.h probably changes with it.

Bounds matter. n below 1 or above kKeyFunctionCount must return false and not trip at(). So I guard with n >= 1 && n <= kKeyFunctionCount before indexing at n - 1. <algorithm> is still included, so I should check whether the rest of the file still uses it. The key-table test stops building its expected match order from kDispatchOrder and spells out the literal order instead. That pins the order down on its own terms, and it also suggests kDispatchOrder may be going away. A test should confirm that exactly 3, 4, 7 and 8 repeat, and that 0 and kKeyFunctionCount + 1 do not.